The test helper that reads and writes register databases talks to PostgreSQL and SQLite through their raw C libraries. It repeats its own connection and result cleanup, status checks and error-text lookups, while the engine and the other test tools are moving to the project's shared database wrappers. This copy is easy to get wrong and drifts from how the application itself reaches a server. The helper should use the same shared connection, result and SQLite handle types as the rest of the code, with the same behaviour: same queries, same errors, same values, digests and "NULL" text.

Right now this helper includes libpq-fe.h and sqlite3.h directly. The local Db alias is a unique_ptr over sqlite3 with sqlite3_close as its deleter. The Server class holds a bare PGconn, opened with PQconnectdb and released in a hand-written destructor, with copying deleted by hand. Its run method wraps PQexec in a unique_ptr with PQclear and checks PQresultStatus against PGRES_COMMAND_OK and PGRES_TUPLES_OK. The callers, createOnServer, value, column and digest, then read results through PQntuples, PQgetisnull and PQgetvalue on .get().

The engine code now keeps its connection in a ServerConnection. The benchmark and the search test already lean on db::ServerConnection, db::ServerResult and the SQLite header. That leaves this file as one more place that owns libpq and sqlite3 lifetimes by itself. I want it on the same wrappers: SqliteHandle for the file, db::ServerConnection for the server, and db::ServerResult for what run returns. I could keep the unique_ptr aliases and only swap the includes, but that would leave a second definition of "failed" and a second cleanup path to keep in step with the engine's. The wrappers already have rows, value, null, failed, connected and reason, which map one-to-one onto what the callers use, so the call sites barely change.

Once the member is a ServerConnection, Server no longer needs its destructor or its deleted copy operations. The wrapper owns the connection, and I expect it to be move-only, which I should confirm so that Server stays non-copyable through it. The constructor checks connected() and throws with reason(). run throws reason() plus the SQL when failed() is true. If failed() counts the same two statuses as success, which the engine's old Result::failed did, the behaviour matches.

One edge case matters. run is documented to take several statements separated by semicolons and return the last result, and the constructor relies on that with "SET lock_timeout = '20s'; SET client_min_messages = warning". That works only if exec without parameters still goes through the simple query path rather than a parameterised call, which would reject more than one statement. I need to check that in ServerConnection. The constructor run will fail loudly if it doesn't, so a test will catch it. For SQLite, open still calls sqlite3_errmsg(raw) and sqlite3_busy_timeout(raw, ...) on the raw pointer after handing it to Db. That is fine as long as SqliteHandle only takes ownership and closes on destruction. I should check that it closes a handle left over from a failed open the same way sqlite3_close did.

The other readers should return exactly what they do now. value gives an empty string for no rows and "NULL" for a null first cell. column does the same per row. digest builds the same "table:rows" text from pg_tables in the public schema. The bodies keep their logic and only call the result's accessors. The file still uses sqlite3 calls elsewhere, so Sqlite.h has to provide those declarations in place of the direct include. I should also see whether anything in this file still uses a PQ* function directly, which would need libpq-fe.h back.

For testing, the register tests that go through this helper should pass unchanged on both a file and a server. Three things are worth pinning down: a server run that fails still throws with the server's message and the SQL; the two-statement setup in the Server constructor still takes effect; and digest gives the same hash for the same data, since comparisons between runs depend on it.